When a recorded file plays to its end, the camera's BYE reports where the file's range ends, and the last frame of each stream is then handed out stamped with that end time rather than its own presentation time. With a 30 fps file ending at 3.000 s, the final picture comes out at 3.0 instead of 89/30 s. The last frame should keep its own time. The output should still see the stream cached to the file's end, so playback ends cleanly after that frame.

Right now the frame ring's setLastFrameTime overwrites the npt of its newest piece with the end time, so that single field does two jobs. It is the frame's presentation time, and it is also how far the stream is cached. get, lend and getStatus all read npt. The queue's takeOut passes the frame's time to updateOutputStreamStatus, and that reporting is what lets the output reach the end and stop. Simply not renaming the frame would lose the stream end. Special-casing the end in the queue would need it to know which frame was last.

So I want to keep the two values apart inside the ring. Each Piece gets an `until` field, set to npt in store (for both halves of a split frame). A renamed markStreamEnd sets only the newest piece's `until`, and returns -5 when the ring is empty, as before. getStatus reports the newest piece's `until`. get and lend record the taken frame's `until` in a member that takenUntil() exposes. They record it before the -6 small-buffer path, so a lost frame also moves the stream on. takeOut then reports ring->takenUntil() instead of the frame's own time, and the queue's markStreamEnd calls the new name.

The ring test should check two things. After the mark, getStatus shows the end time while get still returns the frame's own npt, and takenUntil equals the end. A playback test should feed the file's last second, mark the end, close the stream, and expect 30 frames, the last at 89/30, followed by -85.